The batch program parses its command line with its own hand-written loop, and under MPI the other ranks find --threads through a second, separate scan. The drawing program has a third loop of its own. The three can drift apart in how they handle "--", "--name=value", missing values and unknown options. --threads also has no upper limit, so a mistyped huge count is accepted as is. I want the batch program to read its options the same way as the other programs and to reject an absurd thread count with a clear usage error.

Today main in this file walks argv by hand. It returns early on --help and --version, stops taking options after "--", accepts --quiet as a bare switch, and accepts --seed and --threads either as "--name value" or "--name=value". Anything else starting with '-', other than a lone '-', is an unknown option. It collects exactly two positional arguments. --seed goes through parseseed, which bounds it to 1..4294967294. --threads is read with from_chars straight into options.threads and must be at least 1, with no upper bound. Under KORVEX_MPI, every rank but 0 returns early with mpi.serve(korvex::threadsoption(argc, argv)). That helper scans argv a second time with its own rules and falls back to allcores() when the value is missing or bad. The drawing program carries yet another copy of the same loop and its own local parsewhole.

The real trouble is that there are three parsers. Each has its own idea of "--", of "=" forms and of trailing options without values. threadsoption does not know which options take values, so it cannot tell a value belonging to another option from a real --threads. I would rather have one scanner that knows which options take a value and which are bare switches. It would report help, version, a usage error, the switches seen, the option values and the files. Each program then checks the values it cares about. I plan to use a shared korvex::scancommandline in a new commandline header and call it with {"--seed", "--threads"} as valued and {"--quiet"} as a switch. I will drop parseseed in favour of the shared korvex::parsewhole, which probably works on 64-bit values, since the seed range reaches 4294967294 and the results need a cast back.

I considered keeping threadsoption and just tightening it, but that keeps two readings of one command line. Instead I scan once in main, before the rank split, so rank 0 and the partner ranks see the same parse. The partners look up "--threads" in the scanned values, check it with parsewhole against the same bounds, and still fall back to allcores() when it is absent or invalid. That keeps their old forgiving behaviour, because only rank 0 reports usage errors. threadsoption and its declaration then go away.

For the bound I add a maxthreads constant of 65536. That is far above any real core count, and it lets the usage message name the full range instead of "from 1 up". The message for --seed stays the same. "--seed needs a value" and "unknown option" now come from the scanner's error text, which I need to read to be sure the wording still suits this program. The check order in a readcommandline helper is help, version, error, then values, then files, returning an optional exit status. That order may differ from the old loop, where an unknown option before --help would fail first. I need to confirm what the scanner does when both appear. Repeated options used to let the last one win. I also need to check how the values map treats repeats.

setsignals() now runs after the scan but before readcommandline, where before it ran before the whole parse. Too many files and too few files keep their distinct messages, and the two files fill datafile and resultsfile in order. The drawing program moves to the same scanner and to korvex::parsewhole with casts for width and height.

Tests should pin down several cases. --threads 65536 is accepted and 65537 and 0 are rejected with the new message. --seed 0 and 4294967295 are rejected. Both "=" and separate-value forms work. A trailing --seed with no value gives a usage error. Arguments after "--" are taken as files, even when they start with '-'. One file or three files give their respective errors. --help and --version exit with status 0.